The main window is hard to use without a mouse or a screen reader. Commands lack keyboard shortcuts, controls and links have no spoken names, and the layout can be squeezed until parts overlap. In particular, the day planner panel can cover the month calendar when the splitter leaves its page narrow. The window should be fully usable from the keyboard, describe itself to assistive tools, and keep its layout intact at any size.

Today the constructor creates the controls, the backup commands and Find, then centres and arranges the window. Nothing in it assigns keys, names controls for a screen reader, or sets layout limits. I am grouping these into three new steps, kept in their own files alongside the existing ones: keys, accessible descriptions, and layout fit. They are called right after Find is created, so every control and command already exists when it is named or bound. Links are different. Their addresses come from the configuration, so naming them has to run as a creation step after LoadConfig, not in the constructor. The header comment listing which file serves what needs updating to match.

SizePlannerPanel computes the panel width as the page width minus the calendar's right edge minus 10. On a narrow page that result goes negative, and SetExtent gets a nonsensical width. Clamping it with std::max at 0 stops the panel from ever covering the calendar. A test should narrow the tab sheet below the calendar's right edge and check that the panel's extent is zero.